Mixing a 16-bit channel into the output block currently needs two passes over the samples: the channel's block is volume-scaled per side in its own buffer, and then saturating-added into the mix. That costs an extra write and read of every sample, and it changes the source buffer, which the channel should be able to mix straight from. I want a single mixing step that adds a volume-scaled source into a destination without modifying the source. Its output must be byte-for-byte the same as the two-step result, for both signed and unsigned little-endian samples. It should be as fast as the processor allows, including AVX2 where available.

This file already has the loops of the mixing inner path. AddSaturating16 adds one block into another with SSE2 where it is compiled in, and a plain loop otherwise. ScaleSamples16 multiplies a buffer in place by a left factor on even samples and a right factor on odd ones, with factors from 0 to 256. The channel side is gaining a way to render pieces straight into a mix buffer, where each piece is scaled and added as it arrives. Done with the existing calls, every piece would be scaled in place and then added. That is two trips over memory, and it writes to the piece, which may be the decoder's own output and is not mine to change. So I want one function, AddScaledSaturating16, that reads `add` once, scales it in registers, and saturating-adds it into `into`.

The core of the work is doing (v * factor) >> 8 in 16-bit lanes. A high multiply of v by factor << 8 gives exactly that floor value, because (v·f·256) >> 16 is (v·f) >> 8. It only works while factor << 8 fits a signed 16-bit lane, which means factor below 128. From 128 up I store factor·256 − 65536 in the lane. The high product is then the wanted value minus v exactly, since v·65536 is a multiple of 65536, so I add v back through an all-ones mask. At 256 the multiplier becomes 0 with add-back set, which gives v unchanged, as it should. I keep the multiplier and mask per side in a small HighFactor pair. I pack left into the low half and right into the high half of each 32-bit lane, so on little-endian data the even samples get left. The scalar tail decides by i & 1, and its shift is arithmetic like the vector one, so both floor toward minus infinity. I still need to check that ScaleSamples16 rounds the same way. If it does, "same bytes as the two calls" holds.

Unsigned samples are handled by flipping the sign bit on load and on store. A multiply by itself would not work on offset values. For signed input the SSE2 path xors with zero, which costs little. The AVX2 version is templated on signedness so the signed case skips the flips altogether.

For AVX2, I could raise the build target, but that would exclude older processors. I prefer a function marked with the avx2 target attribute, chosen at run time through platform::BestSimdSupport. The answer goes into a function-local static so the check runs only once. AVX2 covers runs of 16 samples and returns how far it got. SSE2 continues in steps of 8 from that point, and the scalar loop finishes the rest. Because both vector strides are even and start at 0, every vector block begins on an even sample, so the packed left/right order stays correct. The scalar tail picks the side by index, so odd lengths and leftovers come out right.

Other changes follow from this. The header needs a declaration for the new function and an updated note that the mixing loop also has AVX2. The channel's render path needs to call it per piece, with factors from its volume and pan. The header comment should state the same side order the code uses.

Tests should compare the new function byte for byte against ScaleSamples16 on a copy followed by AddSaturating16. They should cover factors 0, 1, 127, 128, 129, 255 and 256, both signed and unsigned data, and values at −32768 and 32767 so that saturation happens in both directions. They need lengths like 0, 1, 7, 8, 15, 17 and 33 to reach each path and tail. They should also confirm that `add` is left untouched, and where possible run with AVX2 both on and off.